When the program is ended from outside, through SIGTERM, SIGHUP or a desktop logout, the pages kept for printing are lost. At the next start they are silently thrown away as leftovers. Such an ending should ask nothing, stop cleanly, save the settings and leave the kept pages in place. At the next start the person should be offered those pages, to keep or to discard. A logout that allows questions should behave like Exit.

Today the main window has only one way to end with pages kept, which is keptPagesAllowClose. It asks the person whether the pages are printed or discarded, or whether the window stays open. At startup, removeAbandonedDocuments deletes whatever earlier runs left. So a signal or a session logout either kills the run, leaving a folder that the next start erases, or it waits on a question nobody answers. The startup code will use takeAbandonedDocuments instead and pass the folders to the window. The window then needs a way to offer them, with a yes/no question that counts the pages across all the folders.

For the outside endings I want two entry points on the window. endWithoutQuestions stops whatever is running, leaves the kept pages where they are and saves the settings. It sets endingWithoutQuestions_ so that the close path skips its questions. commitSession answers the session manager. With mayAsk it closes as Exit does; otherwise it probably ends without questions too. It returns false when the person chose to stay, so the session manager can cancel the logout.

Signals only wake the message loop through a socket pair, and all the real work happens there. The layout window's "Pages…" needs the job's page list, so I expose it as printJob().

Tests should cover three things: the pages survive a SIGTERM, the offer at the next start keeps or discards them as the person answers, and an interactive logout that the person declines is cancelled.